When Kestrelview starts and finds no saved lists file, its first save writes over any lists file that appears afterwards. That could be a copy the user puts in place, or a file behind a link whose disk is mounted later. The user's file is never read and is lost. Such a file should be kept untouched, and the user should be told the save failed.

Right now readLocalLists returns early when stat finds no lists file (ENOENT, ENOTDIR or ELOOP). It also returns after renaming an unreadable file aside. In both cases the store starts with empty lists. saveLocal then hands the writer a closure that serialises the lists and writes them to dataFilePath(listsFileName) with no regard for what is there now. If a file shows up between the start and the first save, the lists it holds were never loaded, and the save replaces them. I want to record that the start found no file. That goes in a flag the header holds as a shared_ptr to an atomic bool, because the closure runs on the writer's thread. The header comment also notes that the writer clears it.

The check belongs inside the closure, which runs on the writer's thread. The store's comment notes it runs while the file's lock is held, so checking there rather than on the UI thread narrows the window for a file to slip in. If stat finds a file, the closure returns a Failure::file explaining it was not there at start and is kept. The failure should then reach the user. Otherwise the flag is cleared so later saves behave normally. This changes the closure's return to Result<QByteArray>, and write now takes an extra argument, which I need to check against BackgroundFileWriter. The test covers two cases: a file put in place, and a link into a folder created after start, where the first save fails. Either way the file's bytes must be unchanged, a notice must appear, and the link must stay a link.